tqlookup decides its exit status for data problems in separate places, and they disagree. A single query treats a missing exchange file as no problem at all (status 0), while batch treats it as fatal and refuses to run. The zone law and damaged files are judged in slightly different ways too. Data problems are carried as bare strings, so callers cannot tell which file failed or how. One rule should apply to query, filter and batch: a place or area-code file that cannot be used ends the run, and anything else gives the damaged-data status after the answer. An answer that the caller is holding must also stay intact while later searches run.

Today this file has a `ReportDataProblems` that takes the options, a list of problem strings and a list of `LoadOutcome` pointers. It computes the status only from the outcomes it is handed. `RunFilter` hands it the cities outcome. `RunQuery` hands it the cities and area codes outcomes, then raises the status to `kExitDamagedData` by hand when the zone law has any problem or the exchanges are damaged. So a missing or unreadable exchange file in a query exits 0. The batch command has its own `ReportDataProblems` over four outcomes, where any problem that is not `kDamaged` means `kExitNoData`. There a missing exchange file stops the run. The two copies print the same messages but decide differently, and `SearchFlow` keeps the problems only as strings with suffixes glued on.

The cause is that the rule lives in the callers, and each caller picks its own subset of outcomes. I want one rule next to `LoadOutcome`: `ExitStatusFor` over a span of outcomes. Each outcome now records its file name, so the rule can say "a city or area-code file that is missing, unreadable or refused gives `kExitNoData`; any other problem gives `kExitDamagedData`". `SearchFlow::OpenData` and `BatchLookup` then collect real `LoadOutcome`s, including the exchange table and the zone law, rather than strings. A single `TellDataProblems` prints each problem's text, asks `ExitStatusFor`, and on `kExitNoData` names the other folders tried. I move it out of the anonymous namespace so the batch command can call it with `lookup.Problems()`.

I could instead keep passing outcome pointers and special-case files at each caller. That is exactly how the two copies drifted apart. Keying on the file name inside the outcome keeps the decision in one place. The extra text that used to be appended ("Local times are not shown.", "Numbers are answered without their exchange.") should probably now come from whatever opens those files. I need to check that the opens still produce it, so that users keep those hints. Batch used `Cp1252ToDisplayUtf8` for its messages, while this file uses `Out`. I should confirm they print the same thing before batch switches over.

On edge cases: the filter still passes only the cities outcome, so its behaviour stays as it is. A damaged city file is still used as far as it can be read. A missing exchange file now gives `kExitDamagedData` in both query and batch, where before it gave 0 in a query and `kExitNoData` in batch. That change is deliberate and should be stated in the tests. The folder list is printed only when the status is `kExitNoData`, as before.

Separately, `SearchFlow::Search` returns a reference into `answer_`, which the next search replaces. In `RunQuery` the reference is read after the chooser may have prompted. Any caller holding an answer across another search is at risk. Returning `std::shared_ptr<const Answer>` lets `RunQuery` keep the answer alive while it uses it. The existing tests then dereference the pointer.

Tests should pin down several things. `answer.problems[0]` carries the file `tzl.bin`, the `kDamaged` kind, and text mentioning the file. An answer taken from one search keeps its area codes and largest city after two more searches. `ExitStatusFor` returns `kExitNoData` for a missing place or area-code file and `kExitDamagedData` for a damaged one. It also returns `kExitDamagedData` for any exchange or zone-law problem, and 0 for an empty list.